Scripts that download a program and then start it check that program in a downloads folder that other local users may be able to open. Those downloads should sit in a folder only the current user can reach, and its rights should pass on to everything made inside it. If that folder cannot be set up, nothing should start.

Today `PrivateRights::for_user` builds a protected DACL with one full-access entry for the user and no inheritance flags, as the existing test pins down with "D:P(A;;FA;;;sid)". That suits a single file. A folder, though, needs its entry to pass on to new files and subfolders, or what a script downloads into it takes no rights from that entry at all, since the protected folder hands nothing down from its own parent. My plan is to give `for_user` an optional `inherit` flags argument that defaults to 0, so current file callers stay as they are. Folder code can then pass OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. I prefer this to a second builder because the descriptor layout is otherwise the same.

The new folder maker opens the path without following reparse points and refuses junctions and plain files before it sets the DACL. The download scripts then need to call it, and fail before starting anything if it fails. In this file the test should pin two things: the folder variant renders as "D:P(A;OICI;FA;;;sid)", and `grants_only` still holds for it. Inherit flags must not spoil the check that only the user is granted access.